Extraction decodes on the extracting thread alone unless threads are asked for, through -j or VRN_THREADS. Threads were left off by default because the thread checker found a race between them, and that race is still open.

I want the race settled so that decoding threads can be the default. With no -j and no usable VRN_THREADS, extraction should use one thread per processor, at most 8, so that memory stays bounded on large machines. The usage text should say this. An explicit count, including 0, must still be honoured as before.

Today DecodeThreadCount falls back to 0 when VRN_THREADS is unset or not a number, so the extracting thread does all the work. The header comment says why: a race the thread checker found. I think the race is in BlockSink::Group. When a block fills, it copies the carried tail aside and calls pool.Publish, which hands the block to the extraction. If AcquireBlock then fails, Group returns false, but base and op still point into the published block. Later, Finish calls sink.fill(), which subtracts data() from op over that block. It then runs CalculateBlockCRC32 over sink.data() for those bytes while the extracting thread may already be reading or freeing them.

The fix is to make the sink hold nothing once the block is gone. On the failed acquire I set base and op to nullptr. fill() then returns 0 when base is null, instead of doing arithmetic from a null base, and that covers Produced and GroupFits too. In Finish I skip the CRC when the end is Stopped, since a stopped member's bytes are never used. I could have guarded only Finish, but then the sink would still keep a pointer into a block it no longer owns, and any later fill() call would hit the same problem. Nulling the pointers plus the Stopped check closes both paths. With block below zero, the block branch in Finish is skipped, which fits a sink that holds nothing.

For the default, a small helper returns std::thread::hardware_concurrency(), capped at DECODE_THREADS_DEFAULT_MAX, which is 8. Because hardware_concurrency may report 0, the helper returns 1 in that case, so the default is never zero. The cap exists because each thread holds a read window and, when testing, a block of its own; uncapped, a machine with many processors would push an extraction past its memory bound. Several other things change with it: the non-numeric VRN_THREADS case now falls back to this default instead of 0, the header comment and the constant go into the header, and the -j usage text says "one per processor (at most 8)". The best-parse round-trip test is probably worth shrinking, since it now runs threaded by default.

A test should pin DecodeThreadCount down. With VRN_THREADS unset it gives min(processors, 8), or 1 when the count is unknown, and never 0. "3" gives 3, "0" still gives 0, and "1000" is capped at DECODE_THREADS_MAX. A non-number falls back to the default, and an explicit _decodeThreads of 5 wins. The test must save and restore both the environment and _decodeThreads. Existing extraction tests under the thread checker, now running threaded by default, should catch the race if it comes back.